In socket_address, the "too long" error message for the instance socket path is written out twice. The two copies can drift apart, so that the same failure reports differently. One message should serve both failure points, with the same behaviour and text as today.

socket_address first tries the name directly through fitted. If that fails, it looks for the last slash. With no slash it returns "the instance socket path <name> is too long". Otherwise it opens the folder with O_PATH and O_DIRECTORY and builds a shorter "/proc/self/fd/N" form. If fitted rejects that as well, it returns the same message, which is concatenated again inline. The error from opening the folder is different, and it stays as it is, coming from os_error.

I plan to build the string once as a local const std::string, after the direct-fit early return, so the common case does no extra work. Both unexpected returns will then use it. A small helper function is another option, but a local is enough for two uses inside one function. The cost is one concatenation on the fallback path even when the open succeeds and the short form fits. I accept that. A test should check that the message stays exactly the same for a long name with no slash and for a long name whose shortened /proc form still does not fit.